The glTF/GLB export currently writes the figure's skin as many separate pieces, one mesh primitive per body segment, each with its own material and its own unshared vertices. When imported, the figure falls apart into disconnected shells with open seams at every joint ring, so sculpting, smoothing, remeshing or 3D printing does not work. The built-in figure should export as a single watertight surface: one mesh where every place on the skin has exactly one vertex and every edge sits between exactly two triangles. Each segment should still show its own colour, and the file should still pass glTF validation.

Today SkinJson walks SkinTriangles segment by segment and builds fresh position, normal, joint and weight arrays for each one. Every corner becomes its own vertex, and the index buffer simply counts upward. Each segment then becomes its own primitive with a material named from SegmentName and a baseColorFactor from ColourFactor. Two things break closure. Primitives are separate meshes once imported. And even inside one segment, no two triangles share an index, so every edge is open.

To get a closed surface, everything has to go into one primitive and corners have to be shared. I will weld corners that have exactly the same position, normal and joint, compared bit for bit on the untransformed doubles, not the float-converted output. The ring points where a parent segment meets a child are bound to the child's joint, so the faces on both sides of a ring should produce identical keys and collapse to one vertex. I think this is better than a tolerance-based weld on position alone. It would be wrong to merge vertices whose joint differs, because a vertex can carry only one JOINTS_0 entry here. Merging by position alone could also merge corners whose normals are meant to differ. An unordered_map keyed on a small struct holding six doubles and the joint, with a hash that combines std::hash over each value, keeps it linear. try_emplace with made.size() as the proposed index assigns new indices in order, so the per-vertex arrays stay aligned with those indices.

Colour can no longer come from per-segment materials when there is only one primitive. I will switch to a COLOR_0 vertex attribute, taking the sRGB colour from SegmentColour and converting it to linear with the same power of 2.2. Each colour comes from the segment of the vertex's joint, looked up through joints[v.joint].segment. It does not come from the outer segment loop, because a shared ring vertex belongs to the child. This means a ring takes the child's colour, which is acceptable. A single material named "Segment Colours" with a white baseColorFactor then lets the vertex colour through. ColourFactor becomes a LinearColour that returns the array, and the SegmentNames include goes away. The materials string returned in the JsonParts second slot now holds a single material, so the caller that stitches the JSON together probably needs no change. I should still check that it does not assume anything about material count.

There are edge cases. Normals are normalised only after the key is built, so two corners whose raw normals differ but normalise to the same vector stay separate. That would show up as a duplicate place. Degenerate normals still fall back to {0,1,0}. The index type is uint32, so the vertex count is not a concern. If bin.Floats with VEC3 counts as a valid COLOR_0 accessor, the validator should accept it. I need to confirm it emits float components without the normalized flag.

The test should load the exported GLB for the built-in figure and check that the validator reports zero errors. Through Assimp, it should check that there is exactly one mesh, that the vertex count equals the number of distinct positions (so each place carries one normal and one joint), and that every edge appears in exactly two triangles. When it fails, it should report how many edges are open out of the total, so a seam is easy to diagnose.

I also want to check existing tests that may count materials or primitives per segment. Those would need updating to expect one primitive with COLOR_0.